When the SMS thread is asked to stop, say at application exit, it drops any wait for a modem reply straight away. That includes a message the modem has already taken. Its log row then wrongly shows it as not sent. A message already in the modem's hands should be given a short, bounded chance to be confirmed and logged as sent. Nothing further should be tried after the stop, and exit must stay prompt.

Today waitReply loops while the port exists, the reply isn't done and stopRequested is false. A stop therefore cuts every wait short, whatever its kind. For most waits that is right. For a Submit reply the PDU has already gone to the modem, so abandoning the wait logs a failure for a message that probably went out. I want the stop to end only non-Submit waits at once. A Submit wait should continue, with its deadline pulled in to a small grace period that is well inside what the window allows for threads at exit. I'll keep the check inside the loop and latch it with a flag, so the deadline is tightened only once. I'll use the smaller of the existing deadline and the grace period, so a short original timeout is never lengthened. This requires the deadline to stop being const.

The test should use a long send-reply timeout and a modem that answers the PDU late, and call stop after the PDU is written. The thread should still finish within a few seconds. The first message must be logged with status 1, and only one PDU must ever be written, so the queued second message is not attempted. The caller of waitReply probably already checks stopRequested before sending the next message, but that is worth confirming.